The test that sends every card of the real corpus files out as Google CSV, Outlook CSV and the FritzBox phone book is far too slow. It runs once per corpus file and starts a separate Python process for every CSV it checks, so a large corpus keeps the suite busy for minutes. It should check the same things in a fraction of the time: Python's csv module reads each written CSV whole, every row has as many cells as the heading, and the phone book is well-formed with enough entries. When a check fails, the message should name the file and the format.

Today realFilesGiveWholeRows is data-driven. Its _data function adds one row per corpus file through Corpus::addRows. For each file, the test writes a Google and an Outlook CSV to a temp path with exportTo and then calls pythonCsv on that path. pythonCsv starts python3, opens the file with the right encoding, parses it with csv.reader in strict mode and sends the rows back as JSON. After that the test writes the FritzBox XML to disk and walks it with QXmlStreamReader. So every corpus file costs two interpreter starts plus disk round trips, and that process startup is probably where most of the time goes.

I want to start Python only once for the whole corpus. I drop the _data function, take the list from Corpus::files(), and skip with Corpus::offReason() when the list is empty. While looping over the files, I write each CSV into memory with a small helper, `written`, which calls writeContacts into a QBuffer. I store the bytes as a temp file through TempFiles::write and add the path and encoding, cp1252 for Outlook and utf-8 for Google, to one argument list. A single inline script walks the arguments in pairs. For each file it reports the row count and the sorted set of row lengths, not the rows themselves, so the JSON coming back stays small even for a big corpus. The wait gets a long timeout of 600000 ms because one process now does all the work.

One process could in principle take every file over stdin, but splitting the files back apart would need a framing protocol. Passing paths as arguments is simpler. If the corpus grows very large, the argument list could hit the OS command-line limit; I'll keep that in mind, but one path per file should be fine at the sizes we have. Each temp file is named after the current argument count, so the names are unique within the run.

The results are checked per entry. Entry i belongs to paths[i / 2], and i % 2 tells Google from Outlook, because the loop always writes Google first and then Outlook. The row count must equal contacts.rowCount() + 1. The set of row lengths must be exactly one value, the column count from googleCsvHeadings() or outlookCsvHeadings(). That is stricter than before: the old test only compared each row with the first row, and now the heading width itself is pinned. Every failure message on the Python results carries the file and the format. The FritzBox check moves into the same loop and reads the XML straight from memory. I keep the rule that the number of contact elements is at least the number of contacts with a mobile, home or work number, because a fax or a number of no kind also produces an entry.

pythonCsv is also used by cardReadsBackIntoItsCells, which still writes to a path. I change pythonCsv to take bytes and feed them over stdin through io.TextIOWrapper with newline='', so csv still sees the raw line endings. That test now reads its file with QFile and passes the contents along. If the script fails, pythonCsv still warns and returns an empty list, which makes the row-count comparison fail loudly.

What the test has to pin down: every CSV parses under strict mode in its own encoding, has exactly one row per contact plus the heading, and has the heading's width on every row. The phone book must parse cleanly and cover every contact that has a number.